A 2D sweep keeps measuring at the instrument's pace, even when the host releases rows as it writes them out. If the host writes more slowly, complete rows pile up in memory without limit, so a large sweep can exhaust memory. A host that takes rows should keep the sweep within bounded memory.

Today, packetReceived completes a row and, if points remain, steps DAC 2 and queues the next acquisition immediately. Nothing ties the sweep's progress to the host. releaseRows only frees values under the device lock. So the held rows grow whenever the host writes more slowly than the instrument measures. I want back-pressure, but only for hosts that actually take rows. A host that never releases must still get every point at the instrument's pace, as it does now. So the check applies only once firstHeld is above 0. It then counts held values as (completedRows − firstHeld) × sample count × active channels. The sweep defers while that count reaches 4194304 values or more.

I'm moving the DAC 2 step into a helper so that both the packet path and the release path can use it. The base device gets a virtual rowsReleased hook, which releaseRows calls after a successful release once the device lock is dropped. The Veldrin II override takes the submit lock and then the device lock. It re-checks the deferred flag, completion, failure and remaining points, and handles bad_alloc with endUnheld. resetResults must clear the flag. The header comment in the API should document this behaviour. Tests should check three things: the sweep stalls at the threshold, it resumes on release, and a host that never releases finishes unthrottled.